When a part's detail level cannot be made, the converter reports "Error while creating LOD" and exits with code 1, but the saved part still holds a configuration for that failed level. Anyone opening the part, or checking it back in, sees a level that was never built correctly. A failed level should leave nothing behind: the part keeps only the configurations made before the failure, still shows what it showed before, and check-in lists none of the failed level. A level that leaves no solid body at all, because everything it keeps is built on excluded features, should count as failed too.

Today, when a level fails, the converter reports it, stops making further levels and saves the part. The current test expects three configurations in the saved part, with "Later" absent and "Default" still shown. Those three are "Default", "Good" and the failed "Broken". So the configuration created for "Broken" is not taken out when its rebuild fails. It survives into the saved file and probably also into what check-in reports as members. That is the defect: a configuration that stands for nothing valid.

The fix I want is that a failed level leaves no trace in the part. After the failure the part should hold exactly "Default" and "Good". "Default" keeps the full geometry: a 10×10×10 plate less the 6×6×5 pocket, so 1000 − 180. "Good" leaves out the pocket, so 1000. The shown configuration stays "Default". Removing the half-made configuration where the failure is detected is better than filtering it out at save or check-in time. That way the part's real state matches what is reported, and every later consumer is right without extra work.

There are two ways a level like "Broken" can fail, and I want both covered. If the pocket's sketch sits on a plane, excluding the plate leaves a cut with nothing to cut, and the rebuild errors. If the sketch sits on the plate's top face, SolidWorks suppresses the pocket along with the plate because it is built on it. Then there may be no rebuild error at all, just an empty part. I am treating that as a failure too. A configuration with no solid body shows nothing, so I plan a check on whether the part still has a body.

Because these dependants disappear silently, I also want to collect which recorded features SolidWorks suppressed along with each excluded one. To do that I walk the feature children transitively from each excluded feature and map SolidWorks names back to meta names through the recorded features. Each dependant is named once, with the excluded feature it goes with. Features that are themselves excluded are skipped, and a visited set keeps shared children from being walked twice. createDetailLevels therefore needs a second output alongside notBuiltLevels, and its callers need a look so they pass and use it. How those notes reach the user still needs deciding in the caller.

One edge case is the order of cleanup. The configuration has to be removed before the part is returned to the configuration it showed, and the active one must never be the one being deleted. "Later" must still never be created, as it is today. Exit code 1 and both error texts stay: "Error while creating LOD \"Broken\"" and the "PARTLOD \"P\": " prefixed form.

The test becomes a loop over the two sketch placements, with a scoped trace so a failure names the placement. It pins down exit code 1 and both messages. It checks exactly two configurations, neither "Broken" nor "Later" among them, the two volumes, and "Default" shown. It then checks the saved part in: that must succeed, include "(VARVALUE \"Good\")", and contain no "Broken" anywhere in its output. That last check is the one that proves the failed level is gone as a member, not merely hidden.